The recorder accepts any path inside the player's local-data folder as its destination, so a recording can overwrite a save game or a data file there. A recording should land only on a WAVE (".wav") file in that folder. Any other path should be ignored, as if no destination were given.

Today ReadPath takes a file path whenever IsPathInsideFolder accepts it. Microphone::StartRecord never checks the file it actually writes. It prefixes the folder to the generated name after CreateNewRes, or uses the given name as it is. A name ending in ".sav", or a folder that only passes as a folder, can therefore reach a file the recorder should never touch. I'll keep IsPathInsideFolder as the containment check and add IsRecordingPath, which also requires StorePath::IsWaveName. ReadPath uses it for file paths. The microphone checks the folder joined to the generated record name, because that joined path is the real destination, not the folder alone. The header comment and the StartRecord comment need to say this.

If the joined path fails the check, the record has already been created in eRT_SpecificFolderAudio. I erase it from that list and create an ordinary eRT_Audio record instead, so the recording still goes to the music folder. A refused name clears both destinations the same way. Tests should place folders and names under m_playerFolder. They should also cover a non-WAVE name and an outside path, each falling back to eRT_Audio.